The TZX fuzz target checks reading, escaping, caching and rewriting, but never saving a read tape as PZX. A save that plays out loops, calls and jumps can go wrong in ways a short unit test can't reach. The fuzzer should check that every input saves to the same result whether each record's text is parsed once per save or at every use.

Today the fuzz target reads the input with readfile, walks the file with tapefuzz::walk, and writes it back as TZX. The PZX writer now plays out loops, calls and jumps. It can parse each record's text once per save or at every use, and can refuse with the new idle-run, too-much-play and endless codes. The unit tests compare the two parsing modes only on short tapes, because long ones take seconds. So the fuzzer has to cover the rest: after the walk, I call a tapefuzz helper, comparepzxparsing, on the read file. The helper still needs writing. It should check that both modes give the same code, the same bytes and the same skipped records.

Where the call goes matters. It comes after readfile and the walk, so it sees the file as it was read, and before the TZX write, which stays as it is. The header comment needs a sentence for the new check. The replayed-tape seeds steer the fuzzer towards the hard cases: a long loop, self-calls, a jump back that never ends, and a jump back inside calls that does end. The helper should abort on any mismatch so the fuzzer reports it.